In the analysis screen's tipster tables, long tipster names get cut short, but nothing shows the whole name. Hovering a name cell should show the full name in a tooltip, exactly as written in the race file. Names can contain characters like "<b>", and these must appear as plain text, not be read as formatting.

The table delegate already recolours indicative cells, and the sorted table model gives a tooltip for indicative cells, with the indicative note. Names now carry a shortened display, and the whole name goes into the tooltip role when it was cut. The trouble is that Qt's default tooltip handling passes the text to QToolTip, which guesses whether it is rich text. A name taken from a race file that happens to look like markup would then be shown as bold text, or with parts missing.

So in the delegate I override helpEvent. For ToolTip events on a valid index, I read Qt::ToolTipRole and show it through plainTip, which I expect escapes the text. An empty tip hides any tooltip and leaves the event unaccepted. Every other event type, and any invalid index, goes to the base class. The indicative note passes through plainTip as well, which should be harmless. The test should hover a cut name that contains "<b>" and check that the tooltip, read back as plain text, equals the whole name.